The return-search dialog hands translators a string that holds no words at all. "%1   %2" only lays out the found moment and its motion, yet it appears in the translation catalogue, where it is noise and could be broken by a mistranslation. Return list entries should keep their layout in every language while the motion words stay translatable.

In TReturnDialog::search each found return is added to m_list as the moment text, three spaces, then "retrograde" or "direct". That line goes through tr(). The motion words already come from their own tr() calls, and the moment text comes from momentText with the context strings. So the outer template is pure layout, and a translator can only harm it. I want to build it with QStringLiteral so it leaves the catalogue. The argument order and the spacing stay as they are. The translation files probably need regenerating so the stale entry is dropped; that still needs a look. I am not wrapping the layout in a new helper, because it is a single line.

While I am in search, the ternary that picks findReturns or nextReturn has a long inline dayStartUT(m_to->date().addDays(1)) call that makes it hard to read. I am hoisting that call into a local named to. The end date is still searched up to the start of the next day. The value is now computed even when m_until is unchecked, but it is only used by findReturns, so nothing changes in behaviour. A test should check that an entry reads as the moment text, three spaces, then the motion word. It should also check that search returns the same results as before, whether m_until is checked or not.